Several programs that build test songs with ffmpeg each carry their own copy of the same long command line and of the step that dates the finished file back an hour. They should share one way to make a song, so every song is encoded and dated alike.

Today each MakeSong spells out the full ffmpeg argument list: two lavfi inputs, libx264 veryfast, yuv420p, aac and -shortest. Each then backdates the file by an hour, because the player only takes a file written just before it started once it has settled. The copies have drifted. One adds -g and -b:a, one writes a .part.mp4 and renames it, and one backdates even a song that already existed. I am putting this in a shared helper beside RunToEnd. It takes the output path, the picture and sound sources, and extra output options that go before -shortest. Then it runs ffmpeg and sets last_write_time.

I keep the rename outside the helper. Only one caller needs it, and I expect a rename to keep the backdated time, so I should confirm that. The -g option now comes after -c:a, which I believe ffmpeg does not care about. Existing songs are no longer redated. A test should check that a fresh song exists and is dated about an hour back.